When a client session ends while the engine is still working, the bridge hands the engine over by sending stop and isready. It then throws away everything the engine prints until the readyok arrives, and afterwards waits a while for a bestmove that may never come. The client that is winding down loses output it is owed. A consumer that is slow to read can make the engine look stuck. An engine whose pipe is held open by a child after it exits can hang the reader. The hand-over should deliver the owed output, judge only the engine's own slowness, and end cleanly in all of these cases.

Today the record tracks the engine's outstanding searches and readiness checks in `InFlight`, and `resetToReady` does the whole hand-over in one call. It drains the queued lines, writes `before` plus "stop\nisready\n", and waits for the readyok. Then `settle` and `takeOwedAnswer` wait for the bestmove of a search that may still be open, as long as the engine keeps printing, within cfg.readyWait. Every line taken there is discarded. `drainLines` also counts answers as it discards them. So the bookkeeping of what the engine owes is done by whoever consumes the lines, not where they are read. That is why a client winding down can't be given the tail of its own output: taking it would skip the accounting.

I want to move the judgement into the stdout reader. A new `EngineBooks` on `RunningEngine` sees each line as printed. The reader drops the bridge's own readyok from the stream. It records `readyMark` as the queue position at that point and signals `answered`. Everything before that mark belongs to the client that is winding down. The hand-over then splits into two calls. `askReady` writes the text and returns the number of the isready. `awaitReady` waits for that readyok, either discarding lines or leaving them to the client's output pump. `resetToReady` becomes askReady followed by awaitReady with discard on. The books also produce the hand-over text, so "ucinewgame" can go before the isready while a search may still be open. That replaces the settle/bestmove wait, which lc0 can legitimately never answer.

The ready timeout has to measure the engine, not the reader. So awaitReady counts time only while the reader can still queue. Client writes go through a new `writeInput`, which likewise doesn't count time while the output queue is full. The engine stops reading its input because its output is blocked, which is not its fault. The client pump now returns a `PumpEnd` with a reason. A write timeout becomes kEngineStuck and any other write error kEngineExited, so the session can tell these apart.

The exit cases need care. If the reader blocks pushing into a full queue after the engine dies, it used to give up on `done`. Now the last lines should still reach a client that is relaying them. So I count `relaying` sessions and have the waiter raise `abandoned` only when none remain, and the push waits on that instead. A process whose child keeps stdout open would never give EOF. For that, `endOutputAfterExit` sets `outputCut` and ends the stream once nothing has come for kExitGrace. It uses `stdoutPipe`, which the reader sets and clears. The reader must not log that cut as a scan error. Every path that closes the line queue must notify `answered` as well, so awaitReady never sleeps past the end of the stream.

Other places to change: the construction of `answered` and `abandoned` in the constructor, `clientSent` in the input pump with a flag for whether the whole text got in (a cut line is completed by the hand-over's line feed), `readyTimedOut` so the timeout message stays "timed out waiting for readyok", and every caller of `drainLines`, which now returns nothing. The session code that decrements `relaying` and raises `abandoned` also needs a look.

Tests should cover these cases. The client's output before the bridge readyok reaches the client, and nothing after it does. The readyok itself never reaches any client. A slow consumer with a full queue does not trigger the ready timeout or the input-write timeout. An engine that exits leaving a grandchild holding the pipe ends the reader after the grace period. A dead engine's final lines reach a still-relaying client but don't hang the reader once no one relays. A line written only partly still counts once its text is in.